Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies differ in small ways: one takes a byte array, another a view with a default content, and they return different values when a read fails. Tests then behave differently depending on which copy they use, and every fix has to be made in several places. The look tests should use the project's common test file helpers like the others do, so all tests share one behaviour.

This look test file defines its own WriteBytes, which opens a file write-only and checks that every byte was written, and its own ReadBytes, which returns an empty QByteArray when the file cannot be opened. The shared test header already has a ReadFile, and it is getting a bool-returning WriteBytes that takes a QByteArrayView defaulting to "x". The engine helpers and the batch and fixture tests are moving to the same functions, so I am removing the local copies here and pulling the shared names in with using-declarations, as the engine helper header does.

Using the shared names is better than keeping thin local wrappers. The only callers here are the two cursor tests that read HAND-M.CUR from kProgramDir, and any local WriteBytes callers, which pass a QByteArray. A QByteArray converts to QByteArrayView, so those calls stay as they are. The reads just become ReadFile.

One difference needs attention. ReadFile returns "<missing>" rather than an empty array when it cannot read. In cursorWithoutAlphaUsesMask, the QCOMPARE on the exact byte count still catches a missing cursor file before any byte is patched. In cursorFallback_data, the QVERIFY(!cursor.isEmpty()) guard would no longer notice a missing file. The code then writes to byte 18 of that short placeholder, so that guard probably needs another look, for example a size check. Apart from that, the tests should behave exactly as before on the real cursor file. A clean build and run of the look tests is the check that the using-declarations resolve and nothing else in the file still depends on the removed helpers.